An image whose transform is almost, but not exactly, pixel-aligned is slow to draw. This happens, for example, when a resampled image is placed at a scale like 0.9999. Today only exact whole-pixel placements get the direct path. Anything slightly off goes through the general span pipeline and needs a premultiplied copy of straight-alpha pixels. The output is pixel-for-pixel the same as an aligned copy except at the edges, so this work is wasted. These images should draw as cheaply as aligned ones. The result must stay within one level of today's output, including edge coverage and masks.

Right now `draw_image` tries `draw_straight_aligned`, which only accepts transforms that `is_aligned` approves: unscaled, at whole-pixel offsets. Every other transform builds a pixmap with `image_pixmap` when there is no premultiplied one and hands it to the rasterised nearest-neighbour span path. A transform with no rotation or flip, and a scale a hair off 1, misses the aligned check. It then pays for the premultiplied copy, the span generator and AGG's scanline machinery. Yet every source pixel still lands on exactly one device pixel, and only the outermost rows and columns get partial coverage.

The condition I need is per axis. Take the left edge `lo` and the right edge `hi = lo + scale*n`. Both must sit within half a pixel of `whole` and `whole + n`, where `whole` is `round(lo)`. Then nearest-neighbour sampling picks source index `device - whole` everywhere. I leave a margin of 1/64 below half a pixel (SLACK = 0.5 − 1/64) so that the rasteriser's fixed point cannot tip a sample centre across a boundary. I also cap `|whole|` below 2^29 so the 1/256 arithmetic stays in range.

To match AGG, I snap both edges to 1/256 with `llround`. I compute the first and last device index with floor division, which has to be correct for negative coordinates. I record each column's coverage in 1/256 units. A per-axis plan then gives first index, coverage vector and shift. Both a predicate, `near_grid`, and the drawer, `draw_near_aligned`, can reuse it. I prefer this to widening `is_aligned`, because exact alignment has no partial-coverage edges and should keep its simpler path.

Per pixel, I combine the row and column coverage as `min(255, cy*cx >> 8)`. When there is a mask, I apply it as `(255 + cover*m) >> 8`. I skip zero alpha and zero coverage. Opaque, fully covered pixels are copied straight through. Everything else is scaled with `mult_cover` and blended with `prelerp`, just like premultiplied source-over. The load step handles both straight and premultiplied sources, so the caller needs no premultiplied copy.

Edge columns can fall just outside `[0, n)` after snapping, so source indices are clamped, as the clone accessor does. Device ranges are clipped to the canvas. An empty canvas returns true, having drawn nothing, and a fully clipped image returns true too. Any transform the path does not accept returns false without drawing, so callers fall back. The pixel buffer length must equal width×height×4. A large image rendered in a single band should not run on one thread, so I split rows into chunks of about 2^18 pixels and use `core::parallel_for` when there is more than one chunk.

In `draw_image`, the premultiplied pixmap case calls the drawer directly. The straight case first checks `near_grid`. If the target size differs from the stored image, it resamples with `resampled_to`, drops `field`, and draws the straight result. The header needs declarations that describe the one-level tolerance.

Tests should compare the new path against `draw_pixmap` for scales like 0.9999 and 1.0001. They should cover fractional and negative offsets, partial edges, canvas clipping, masks, and both straight and premultiplied sources, and expect at most one level of difference. They should also check that drift just beyond the slack returns false, and that the parallel path for a tall image gives the same pixels as the serial one.